When I start the app with a port on the command line, for example the simulator's pseudo-terminal /dev/pts/4, that port does not show up in the port lists. The machine never reports it as a serial port. A named port should appear in the lists once, even when the machine does not list it, so the user can pick it.

Today main builds the QtStartupPlatform from CloneEnvironment::system() and options.port. Port discovery only returns what the machine enumerates. A pseudo-terminal is never among those ports, so the port the user asked for is missing from every list. I will add withNamedPort to PortNames, beside sortPortNames and initComPort. It takes the machine's ports and appends the named one unless it is already there. In main, when options.port is set, I wrap environment.discoverPorts so every list passes through it. I also hand the same environment to window.transfers(), so the clone dialogs see that port too. Doing it in one wrapper saves patching each list.

The comparison has to treat "ttyUSB0" and "/dev/ttyUSB0" as one port, so a name without a leading slash gets a /dev/ prefix before they are compared. An empty name leaves the list alone. The test should check three cases. A pts path is appended at the end. A full path to a listed bare name adds nothing. An empty name returns the list unchanged.